The simulated sensor ignores the configured switching function. Every output, whichever mode is set, reports "on" whenever the process value lies between its two switch points. A mode of 0 never switches at all. Hysteresis normally open/closed and window normally open/closed should each drive the output bit as a real sensor would. Without that, clients and the wizard are tested against output behaviour the hardware never shows.

Today `Switched` takes only the two switch points and the value, and returns true when the value lies inside the span from the smaller point to the larger. In `RenderFrame`, words 42 and 52 combine that result with `output1Mode != 0` or `output2Mode != 0`. So modes 1, 2 and 3 all behave as a normally open window, and mode 0 is forced off. The cause is simply that the function code never reaches the switching decision. I want to pass the mode into `Switched` and let it choose. Codes 0 to 3 mean hysteresis NO, hysteresis NC, window NO and window NC, and anything else returns false. Word 42 still requires a valid reading and a non-analog output 1.

The scene is stateless per frame, so true hysteresis has no previous state to remember. I make hysteresis switch at the upper point both ways: NO is on for value >= high, NC is on for value < high. I note this limit in a comment instead of inventing state in `SimState`. Points may come in either order, so I keep the min/max normalisation. Window bounds stay inclusive.

A test should run each code on both outputs against a region about 2 m away, with points chosen above and below that distance. One window case should pass the points in reversed order. The wizard end-to-end test that sets `output1Mode = 1` with points 100/200 used to get the window behaviour, so it now needs mode 2.